Three test files each spell out their own posix_spawn setup for starting a program in the background: input from /dev/null, output sent to a pipe or thrown away, or a custom environment. The copies have drifted apart. I want one shared test helper that all three use.

Today the font server test spawns python with posix_spawnp and dups a pipe onto standard output. The start() helper uses posix_spawn with all three standard streams on /dev/null and checks the error code. RunningNemo uses posix_spawn with a filtered environment. Each one builds its own argv and file actions. I plan to put a small options struct next to run_program in the shared header. It holds an output descriptor, a quiet flag and an environment. The function behind it returns the pid, or -1. Standard input is always /dev/null.

An output descriptor takes precedence over quiet for standard output, but quiet still silences standard error. An empty env means the child inherits ours, so a caller cannot ask for a truly empty environment. I use posix_spawnp throughout. Paths with a slash behave as before. start() callers that pass bare names would now search PATH, so I still need to check them. A test should confirm that the pipe receives output, that quiet discards it, and that env reaches the child.